A match's pairing ("Anna – Bernd") is built separately in several places: the tournament's undo step names, the match operations panel, the live pages and the hall display. The copies already differ, for example in whether the separator is translated and how a missing player is handled. The same match should read the same everywhere, from one definition that lives with the match.

In the tournament code, a local helper `paarung` builds the step names for `rufeAuf` and `nimmAufrufZurueck`. It formats the two `getAnzeige()` names through a translated "%s – %s" and dereferences both players without checking them. That works only because each caller returns early beforehand, probably through `hatSpieler`. The panel has its own `getPaarung`, which tolerates a null player and joins the names with a literal en dash. The live pages and the hall display use a third version. I am moving one null-tolerant version onto `clTTSpiel` as `getPaarung()` and deleting the helper here. I am keeping `hatSpieler`, which still decides whether a match can be called, and updating its comment to say so.

The separator will no longer go through translation, so the catalogue entry probably goes unused. I need to check whether `verlegeAufruf` or anything else in this file still calls `paarung`. The hall display will lose the walkover and retirement marking it used to get from the live pages, so that needs a look. A test should confirm that the undo step for calling Anna against Bernd reads "Aufruf Anna – Bernd", matching the panel's text.